Capturing from an X server that another client keeps busy is slow. Each damage event costs at least one synchronous wait for the server. A vanished window's failed damage subtraction must not be reported as an error to a later, unrelated check. We also want to know how many times capture waits for the server, because under load that number is what each picture costs.

Today X11ErrorTrap::sync() does an XSync and returns the first error trapped since the last take. Every caller that sends a request which might fail then syncs just to absorb that error. One example is the XDamageSubtract on a window damage object, which can fail once the window is gone. Each of these is a round trip. If I drop the sync, a late BadDamage or BadWindow would show up in the next sync() and look like a failure of that unrelated check. So I want to mark a span of request serials, from NextRequest at begin to NextRequest at end, as expendable. When the error handler sees an error whose serial falls in such a span on this trap, or on any enclosing trap in the m_outer chain, it drops it and returns 0 without counting it.

The spans must not pile up. On each endExpendable I prune those whose end is at or below LastKnownRequestProcessed plus one, since the server has already answered them. That runs under the traps' mutex, because the handler reads the list. An empty span, where begin and end are equal, is not stored. I also count a round trip in sync(), and callers add one for the other replies they wait on, though resolveTop notes only one however deep the tree. A test should check three things: an error inside a span never reaches sync(), an error just outside a span still does, and spans are pruned once the server catches up.